The sources and tests have drifted into a mix of formatting habits. Access specifiers sit at different indents, case labels are indented in some switches and flush in others, short case bodies are sometimes on one line and sometimes spread over three, long conditions wrap at different widths, and closing namespace comments are spaced inconsistently. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the affected files brought to one consistent layout that the project's formatter reproduces, with no change to behaviour or to what any test checks.

In this test file the behaviour is already right. The naming-rule table in ResultColumnNames.FollowTheNamingRules and the widening table in AggregateResultTypes.WidenAsStored hold the cases I want. The problem is layout only. Several naming cases put the column list and the expected names on one continuation line, while their neighbours split them. The aggregate table's hand alignment is one column short for its widest entry. The closing namespace comments use a single space before the slashes.

The files show that no single formatter's rules have been applied across the whole tree. The other files show the same drift in other forms. In TChecker, `public:` and `private:` sit flush left. The CSV conversion's switch indents its case labels, while the checker's switches do not. Trivial cases such as `case nc::Column:` followed by a lone `CheckColumn(*node); break;` are spread over several lines. Conditions such as the one in TryAsColumn, and the FailMessage call in ConvertDateConstant, wrap earlier than they need to.

I want the formatter to produce the result, not hand edits. Fixing a few spots by eye would bring the drift straight back, because the next person's editor would reformat differently. So I apply the formatter to every affected file in one pass. The target rules are a one-space indent for access specifiers, case labels flush with their switch, and case bodies of a single statement (plus any `break`) kept on the label's line. Long boolean expressions get packed to the column limit, and closing namespace comments get two spaces before the slashes. In this file, that means each naming case that no longer fits as before is broken into its description, its column list and its expected names. The aggregate table is realigned so every second entry starts in the same column, measured from the `{agg::Min, vt::SmallInt, vt::SmallInt}` row.

I need to watch for edits that could change meaning. The string literals must stay byte for byte the same, including the expected names such as "Sum Of B_1", "VIDEOID_1" and the `std::string(28, 'L') + "_1"` entry. No brace may move in a way that regroups an initializer. The aggregate table has to keep exactly the same twelve triples in the same order. In the CSV range switch, splitting `low = ...; high = ...; break;` onto separate lines must keep each assignment under its own label, with no accidental fall-through. In RewriteBoolean, rejoining the candidate and position conditions must keep the parentheses where they are, so that the `||` and `&&` grouping is unchanged.

Nothing outside formatting should need to change. Comments stay as they are. The other files I have not opened probably have the same drift, and a tree-wide run will likely touch them too. I still need to look at that diff file by file before accepting it, rather than assume it is whitespace only.

Because nothing about behaviour changes, no new test is needed. The check is that everything still compiles and the existing suites pass with the same results: the naming rules, the aggregate result types, the expression rendering in the helper that uses Render, and the CSV value conversion. Running the formatter a second time and getting no further changes confirms the files are now stable under the chosen style.